The check that a male at a sex-linked locus may not carry two different alleles is tested on its own, with a hand-built run, status check and full error-text framing. That setup repeats what the table-driven pedigree-file input-error cases already do, and it reaches the sex-linked locus text by patching another string instead of stating it. I want this case to sit with the other pedigree-file error cases, written as plainly as they are, so input errors are covered in one consistent place.

Right now the test SexLinkedMaleWithTwoDifferentAlleles builds an autosomal locus text with first line "1 0 0 6", turns it into a sex-linked one through replaceOnce, and calls runWithFiles with d.dat and p.dat itself. It then checks for status 1 and spells out the whole stderr text, including the "\nAn input error has been found:\n" prefix and the trailing newline. The parameterized InputErrorTest, instantiated over pedigreeFileCases, already holds cases with a name, locus text, pedigree text and message, and it probably adds the same framing and status check itself, since the other entries give only the inner message.

So I turn this test into one entry in pedigreeFileCases, placed after the ancestor-loop case. I write the locus text with "1 0 1 6" directly, so a reader sees the sex-linked flag without having to follow a string replacement. The pedigree line stays "1 1 0 0 0 0 0 1 0  0 5\n", a single male with alleles 0 and 5, and the expected message becomes the bare line "There's an error in locus no. 0 of person no. 0, pedigree no. 0. (males have a single allele)\n". I keep the name unchanged so it still reads clearly as PedigreeFile/SexLinkedMaleWithTwoDifferentAlleles in the generated test names.

What the entry must pin down is the same as before: exit status 1 and exactly that message, with person and pedigree numbered from 0. I still need to confirm that the fixture wraps the message exactly as the old test spelled it, so the check does not get weaker. If this was the last use of replaceOnce in the file, its include or helper may become unused and should be looked at.